In the data page's statistics column, rows are built lazily as they scroll into view. Each row's check box is widened only when a row with a longer name gets built. So scrolling down to a row with a long name shifts the figures of every row already shown, and can change the column's width in the middle of a scroll. The check boxes should be as wide as the longest name among all items from the start, so nothing moves as rows appear. The column should also settle its width as soon as the page is resized, not wait until the next row is built.

Today buildRow creates a LineStatisticWidget and compares its leadWidth() with leadWidth_. If the new row is wider, it pushes the new width to every built row and calls resizeSlots on the lazy slots. The width therefore only knows about names that have been built. Items still waiting in lazy slots don't count, so a long name far down the list changes the lead width, and with it the column's wrapping and width, only when it scrolls into view. Also, sizing is scheduled only in showEvent and when rows are built. When a splitter resizes the page, the column isn't re-sized until some row is next built.

I can't measure unbuilt rows through their own widgets, so I'll give a built row a way to report the check-box width for any name, leadWidthFor. It is the row's own lead width with its text width swapped for the other name's, using the same font metrics and mnemonic handling. When the first row is built, I fold in every item's name that is still in a lazy slot, plus the item itself. When addLineStatistic adds an item after rows exist, I measure its name through the first built row. The widening logic, which updates every built row, resizes the slots and schedules sizing, moves into one helper, widenLead, so both paths share it. Items removed before the first build aren't counted, because I check lazyRows_->contains. I also add a resizeEvent that schedules statistics sizing.

A test should scroll a long column to its end and check three things: the last row's check-box minimum width equals the first row's, the first row's check-box minimum width is unchanged, and the scroll area's width stays the same. Another case should drag the column's scroll bar after the window is widened and check that the column's width still doesn't change.